The three message-base formats (JAM, Squish, *.MSG) each reach their per-area and per-message objects from a handle in their own way. JAM casts `apidata` to a pointer, *.MSG derives its area from the handle type, and Squish uses yet another pair of helpers. The JAM internals header also describes only itself, still names old source files, and does not say what it may depend on. The three formats should share one shape for their objects behind the handles and one way to reach them. Each format's internal header should describe the format, its files and its allowed dependencies, so a reader can find their way around.

Today the JAM internals header states that the area handle's `apidata` is a JamBase, and `jam_base` casts `ha->apidata` to a JamBase pointer. `jam_msg` returns a JamMsgState pointer. JamBase does not hold the handle itself; it has the name, the four UniqueFd descriptors (jhr, jdt, jdx, jlr) and the header info, among other members. The header includes `fileio.h`. Its section comments still point at `api_jam.cpp`, `api_jam_read.cpp` and `api_jam_write.cpp`, and there is an `api_jam_num.cpp` label as well. The Squish and *.MSG internals have the same kind of drift. *.MSG makes SdmArea derive from `_msgapi`, while Squish keeps an MSGA inside its object.

The goal is one rule for all three formats. Each format owns one object per open area. That object holds the caller-visible handle as a member `ha`, with `apidata` pointing back at the object, plus everything else the area owns, so deleting the object releases it all. The shared templates `area_object` and `msg_object` in apiutil.h become the only route from a handle to its object. For JAM, this means adding `MSGA ha{}` as the first member of JamBase. `jam_area` and `jam_msg` then become thin wrappers over those templates, and both return references instead of pointers. I want references because a null area or message is never valid at these points, and the Squish helpers already return references. I'm renaming `jam_base` to `jam_area` so the three formats read alike: `sq_area`, `sdm_area`, `jam_area`. I considered inheriting from `_msgapi`, the *.MSG style, but that ties the object's layout to the handle type and forces a `static_cast` on HAREA directly. The member approach works the same for every format.

Because both accessors now return references, every call site in the JAM sources has to change. `jam_base(ha)->x` becomes `jam_area(ha).x`, and code that passes a JamBase* into functions like `Jam_TableCommit`, `Jam_HeaderFits` and `Jam_MarkDeleted` needs `&jam_area(ha)`; those prototypes still take pointers. The open path needs a careful look. It has to construct the JamBase, set `b->ha.apidata = b`, and hand `&b->ha` back to callers. Close has to delete the JamBase, not the handle. The same applies to the *.MSG area, which changes from a base class to a member.

While I'm in the header, I'll replace `fileio.h` with `apiutil.h` and `platform.h`. That matches the stated dependency rule: the API core and the platform layer, and no other format. The top comment will describe the JAM file set (.jhr, .jdt, .jdx, .jlr), which module handles what, and that api_jam.h is the public face. The section labels will change to jam_area, jam_read, jam_write and jam_num.

The names `Jam_Lock`/`Jam_Unlock` and `JamLock`/`JamUnlock` are easy to mix up. The first pair is the bare take and release of the byte-0 lock on ".jhr", and leaves `locked` alone. The second pair is the table's Lock and Unlock, which set `locked`. I'll document that difference next to the declarations. I'll also add `JAM_SZ_XMSG`, equal to the shared `API_XMSG_SIZE`, because JAM has no header record of XMSG's shape and sz_xmsg should come from one place.

Tests should pin down the behaviour, not the layout. Opening a JAM area and reading its num_msg and high_msg through the handle must work. Closing it must free everything without leaking descriptors, which a sanitizer run would catch. A lock/write/unlock batch must still behave as before. Across all three formats, a message opened on an area must reach the right area object. sz_xmsg for JAM should report 248.